Each record writer (SGF, VLO, NGF) reports failure as a bool plus an optional out-string for the reason, and the atomic-replace helper lives inside the SGF writer. The save paths should report success or failure, with the reason, as one returned value. The replace-through-a-temporary-file logic should be shared from a common place, so callers and tests stop juggling out-parameters.

Today writeVlo hands vloFileText to writeFileReplacing, which lives in the SGF writer. That function writes a temporary file beside the target, syncs it and renames it over the target. It returns false and fills an optional std::string* with the reason. saveSgfFile and writeNgf follow the same pattern, and the convert command has to wrap each one in a lambda just to pass the why pointer through. I'm moving the atomic write into base/atomic_file.h as writeFileAtomically, which returns a Status. All three writers then return that Status directly. Their signatures become identical, so the kTargets table can hold plain function pointers. I'm not keeping a bool wrapper, because the out-parameter is exactly what makes callers clumsy.

Besides the writers, the header comments need updating. They still speak of returning false and filling why. runConvert should print saved.reason(). The benchmark should call the new helper. The VLO test should check ok() on success. For a missing directory it should check that the Status is not ok and carries a non-empty reason, and that no temporary file is left behind in the directory.